Data files can be opened today only as CSV, TSV or plain text. Users who keep their laboratory values in Excel workbooks (.xlsx, .xlsm, .xls) first have to export a sheet to CSV. Opening a workbook directly should work both from the main file menu and from the batch window. When a workbook has more than one sheet, the program should ask which sheet to read; cancelling that question should read nothing and leave the current data alone. A damaged or truncated workbook should be refused with one clear message, not a cascade of errors.

At present the main window's openDataFile hands the path straight to readDataFileWithProgress and gets back a DataFileResult. The batch window's file dialog lists only *.csv, *.tsv and *.txt. Nothing in either path knows what a sheet is. A workbook therefore has no way in, and the code has no point at which the user could be asked which sheet to read.

In both windows the sheet question belongs before any reading happens. If the file is a workbook, I list its sheets first. If that listing fails, I report the refusal through tableFileMessage in a single exclamation prompt and return false. If there are more than one sheet, I ask through a chooseSheet hook. A cancel, or any index outside the list, returns false without touching the store. The chosen sheet goes to the reader as a one-based string.

I could have folded sheet choice into the existing column prompt, or always read the first sheet. Both are wrong for a book whose first sheet holds something unrelated. Reusing the file-chooser hooks the tests already stub, files.choices and files.items, keeps the batch window and the file menu asking the same question. The result type probably becomes a TableFileRead that carries the sheets, the refusal and the read, so that one message path covers all three.

Several edge cases need care. A single-sheet book should not ask at all. A cancel must leave the earlier data in place: in the file menu the store keeps its earlier values, and in the batch window the label still reads the earlier file, "two.csv（1列）". A truncated xlsx should give exactly one message, "ファイル「cut.xlsx」はブックとして読めません（壊れているか、途中で切れています）。", and leave the store as it was. Date cells should still be reported through the existing message that counts them, and dataSource should be the file name alone. The batch window's label should name the sheet, as in "workbook_calcium.xls シート「日付」（2列）", and its group combo should offer the sheet's headings.

I add to the GUI file tests, using the workbook_calcium.xls fixture with its two sheets, "カルシウム" and "日付", the second holding 採取日 and 値. The file-menu test should check several things. The sheet names are offered. Picking the second sheet and its second column yields 3.25 and -0.5. The item labels read "採取日（2個）" and "値（2個）". The date-cell message appears once. A cancel offers the sheets again and reads nothing, and the cut xlsx is refused with the exact text and no change to the data. The batch test needs the QComboBox include to check GroupBox: after a cancel the label stays unchanged; after choosing the second sheet the combo has three entries and its second is "採取日". A separate workbook-reader test compares each sheet column with the same data written as CSV.